When a search is run from the terminal, each result prints as a bare relative path. Rows that were found only by their text don't say why they matched. The panel shows the passage around the match, or "Content match", for those same rows. The terminal output should carry that passage too, after a tab on the same line, so scripts and users can see the matched text. It should follow the same rules the panel uses to decide which rows get it.

Right now SearchSession::requestSnippet decides inline whether a row wants a snippet. It returns nothing for an empty query, for a name that contains the query case-insensitively, and in hybrid mode for a path missing from m_spotlightContentHits. The fallback text lives as a static SearchSession::kContentMatchText. The snippet header also declares its own inline kContentMatchText, so the same string is defined twice. The print command can't reuse any of this without depending on SearchSession. So I'm moving the constant and the decision into a small shared core header (ContentMatch.h) as kContentMatchText and a wantsSnippet(item, query, mode, contentHits) function. requestSnippet then calls it, and the print path calls it with options.request.contentHits. The filter-and-sort step in queueSpotlightResults is folded into narrowAndSort as well, probably so the print path can share it.

In this test file, the only fallout is that the two snippet tests compare against the free kContentMatchText instead of the removed class member. The behaviour they check is unchanged. In the print output, a tab inside a passage would read as a new column, so tabs become spaces. A missing passage falls back to "Content match". The print tests should pin the exact lines, for example "sub/notes.txt\tthe INVOICE is due \n", while name-only matches like invoices.md stay bare.